When an XML import file can't be read, the batch log's final error line says "The XML file cannot be read: it is not well-formed, or too large or too complex", listing every cause and adding the real reason in parentheses. Instead it should name the import file and give only the actual reason.

Today the closing Error(0x80040310) line for a broken import file repeats the code's canned text. That text lists all the causes it covers, "not well-formed, or too large or too complex to be a metadata file", and the real reason follows in parentheses. For broken.xml the reader gets "not well-formed" twice, and the wording hints at causes that don't apply. The row's own line already reads "the import file broken.xml cannot be read: it is not a well-formed XML file". So the closing line should lead with the reason in the same way: "The import file <path> cannot be read: " plus the reason, with the full chosen path rather than the short name.

This is one case of a wider rule: a failed row's report should lead with its reason and say it once. The same goes for a refused write, which should no longer be reported as "Feature is not supported". This test should pin the exact log for a malformed file. It also expects the photo's bytes to be unchanged. The hostile-attribute case needs the same update in its own test, and the entity and unreadable-file cases share one table test.